The fruit worms that crawl over the board are still missing from the round. When fruits are matched, the worms on those tiles are not knocked off. When tiles start falling after a match or after the hammer, the worms are not told. A bomb blast or the aerosol spray passes straight through them. A worm driven off a matched fruit is also handled by an empty stub. The worms need to take part in these events so that matches, blasts, sprays and falling tiles affect them the way the player expects.

At the moment the swap-effects wiring sets GameBoard->OnAFruitWormBanRequest to an empty lambda. It is grouped with the web and hint handlers that are still waiting on later parts of the round. GroupedFruitsRequested starts the grouped-fruits and cyan effects and checks combos, and it leaves a note that worms and spiders in the grouped tiles are still to come. GroupingComplete explodes bombs and starts the falling fruits, then leaves a similar note about telling worms and spiders the board's statuses. The form now owns a FruitWorms object, so these notes can be turned into calls on it.

When fruits are grouped, I call FruitWorms->HitByMask(GroupedFruits). A worm sitting on a matched tile is hit by the mask of those positions. After StartFallingFruits in GroupingComplete, I call FruitWorms->HitByStatus(GameBoard->TileStatuses()). This has to come after the fall starts, because the removed tiles and the tiles dropping into their place are only marked as falling once it has begun. Calling it earlier would miss the tiles coming down. The hammer's OnFinish, the board's OnEnemiesBanned, and the aerosol's spray rect and enemies-exist question need the same treatment in their own files. The spider half of each note stays as a reminder. I remove the empty OnAFruitWormBanRequest assignment here and rewrite the comment to say that the worms' own file wires it up. That keeps the worm logic in one place and stops an empty default from overwriting the real handler, which could happen depending on which wiring runs first.

The tests should pin down the worm behaviour that the board depends on. A worm with nowhere to crawl should drop off without being counted as a hit. A fruit that becomes eaten should trigger the board's check for remaining moves, and OnNoMoreMoves should fire exactly once when the last move goes.